When a station starts working on a customer with a supply item (a treatment jar), the customer is told the treatment is applied, but the jar itself is never used up. It can be applied again without limit. Starting the work should use the treatment up.

On entering the working state, StateStationWorking::Enter checks station.NeedsSupplyItem(). If it is true, it dispatches TreatmentApplied from the supply item to the customer, then sends ServiceStarted. Nothing tells the supply item it has been spent. So the jar stays as it was after applying, and it probably still counts as available for the next customer.

I'll leave the messaging as it is. Right after the dispatch, I'll KindCast the supply item to Treatment and call Consume() on it. The cast matters because GetSupplyItem() returns a generic entity that may not be a Treatment, and a failed cast then simply skips the consume. I consume after dispatching so the jar still exists when TreatmentApplied goes out. What Consume() does, whether it empties or removes the jar and whether removal is deferred, still needs a look. A test should check that exactly one consume happens per Enter when a supply item is needed, and none when it is not.